When pulling an audio frame, the converter clears its tag list at the end even when no read through the chain ever happened. Also, if the chain read throws, the `tagged` flag is never set, even though the read may already have put tags in the list. The list should be cleared exactly when a chain read may have filled it, so that tag handling stays consistent on every path.

In `PullAudioFrame`, a `CDataRequest` is built with `&tags` and passed to `m_chainOutput->Read`. The code sets `tagged = true` only after `Read` returns. If `Read` throws, the `catch (int32_t code)` runs with `tagged` still false, even though the read may have put entries into `tags` before it failed. Separately, `tags.Clear()` runs unconditionally at the end of the function, so the list is also cleared on paths that never reached the chain.

My fix is to set `tagged` before calling `Read`, so the flag means "the list may hold something" and stays true when the read throws. Then the final clear runs only under `if (tagged)`, which ties cleanup to the only place that fills the list. I'll add short comments that state this contract. Any other use of `tagged` in the function, including in the catch block, probably needs a look, because the flag now means "a read was attempted" rather than "a read succeeded". A test should cover three cases: a read that throws after adding tags, a normal read, and a path that never reads, where `tags` is left alone.